The benchmarks time re-deriving a mortgage plan through events, but only with the event kinds we already had, payoffs and prepayments. Now that payment holidays and surrogations can be recorded too, nothing measures what they cost. Please add a benchmark that replays a whole-instalment holiday with deferred interest, a surrogation with a new rate and term, and a prepayment over a 360-instalment mortgage.

The benchmark file already times PlanWithEvents on a compound-capitalised 360-instalment mortgage through three events in BM_PlanThroughThreeEvents360. The events variant now also carries SuspensionOptions and RenegotiationOptions, and a RenegotiationOptions with a lender counts as a surrogation. Those paths probably do more work than a prepayment. A deferred whole-instalment holiday has to keep the suspended interest apart and spread it over the remaining instalments. A surrogation recomputes the plan at a new rate and count. So I want them timed on their own, and I'd rather add a benchmark than widen the existing one, so its figures stay comparable.

I build the contract with Mortgage(Capitalisation::Compound) as the neighbour does. The holiday is 12 instalments from 2027-01-15, Whole and Deferred, with no fund share. The surrogation is on 2029-01-15 at 3.00 %, 300 instalments, lender "Banca Due". The prepayment is 1,000,000 cents on 2031-01-15 with ShortenTerm. The dates must be strictly increasing and later than the holiday, since the store refuses a holiday dated before a surrogation. The contract and events are built outside the timing loop. The result goes through DoNotOptimize, and times are reported in microseconds. Correctness is covered by the event-store tests, not here.